Problems the user has to hear about are raised through two unrelated error types. The sync code throws its own sync error; card reading throws the import's format error. Every caller that reports to the user has to know about both and catch them separately, and the sync engine mixes them when it reads server cards. We want one user-facing error type, shared by sync, import and the command-line tools. It should still say what sort of problem it is, such as "the user must act" or "this card cannot be read", so each handler can decide what it may swallow and what it must pass on.

Today the engine includes the sync error header and the exchange format error header. It throws SyncError with Kind::NeedsUser when no url or user is given, when the url is not http or https, when the server has no address book or several, and from Run::guard when deletions exceed what is allowed without --allow-deletions. It catches exchange::FormatError in three places where a card is read through fieldsOf: the fallback from the stored card to the fresh one, the per-card settle step, and the fetch loop that marks a card skipped. The account code, the HTTP client and the tool's password handling all throw SyncError too.

The root problem is that "something the user must see" has two C++ types. A caller at the top has to catch both, and a future third would make it three. I am moving to a single UserError in an errors/ header that both the exchange layer and sync can include, since it sits below both. A common base class for the two old types was also possible, but that keeps two headers and two names for one idea. A plain rename of SyncError into the exchange layer would couple sync to exchange for no reason. A shared type with a Kind keeps the distinction callers actually use. The kinds I need here are NeedsUser and Unreadable, and a constructor with only a message for errors such as a failed folder or lock file, as the account code uses.

Once the types are merged, a catch of UserError is wider than the old catch of FormatError. This matters most in the settle step. settleOnce can reach the network and the store, so a NeedsUser error from it must not turn into a quiet "skip this card". There I check e.kind() and rethrow anything that is not Unreadable, so only card-reading failures get the skip message with the card's name, href and e.message(). In the fallback inside the agreed-fields code, and in the fetch loop around fieldsOf, the try block holds only card parsing, so I catch UserError there without a kind check. I should still confirm that readCard and fieldsOf raise only Unreadable. If the length cutting or the tell path can throw another kind, the fetch loop would label it "not a valid vCard", and that catch would need the same test.

The messages and the NeedsUser marks stay the same word for word. I only swap the type name in each throw in the engine, and likewise in the account file, the HTTP client and the tool. The tool's local using-declaration for sync::SyncError goes away, since UserError is reached without it. The comment on fieldsOf should name UserError instead of FormatError.

Other places still need updating. The exchange code has to throw UserError with Kind::Unreadable where it threw FormatError, and the old SyncError and FormatError headers go once nothing includes them. The top-level handlers in the command-line tools that caught either type, and probably mapped NeedsUser to a distinct exit status, should catch UserError and keep that mapping. The build lists need the new header and source.

Tests should pin down several things. A malformed card on the server is skipped, with the "not a valid vCard" message, and the run goes on. A stored card that no longer parses falls back to the fresh one. A NeedsUser error raised while settling still stops the run instead of being reported as a skipped card. Run::guard still fails with NeedsUser and the --allow-deletions hint. The missing-account and bad-url checks keep both their kind and their text.